The port table's row type, PortSlots::Slot, reads as a Qt slot wherever it appears. In a Qt codebase, "slot" already means a method that receives signals, so code such as `QList<PortSlots::Slot>` or a file-wide `using Slot = …` alias is easy to misread, and the bare name is a poor fit at global scope. I want the row type renamed to something neutral, everywhere it is used, including the tests. The COM-slot numbering, the labels and the probing behaviour must stay exactly as they are. This is a naming cleanup only, with no visible change for users.

PortSlots builds a table of twenty numbered serial-port positions. bind() fills each row with a number, a device, a label such as "COM3 ttyS2", a usable flag, an adapter, and a problem that probe() sets later. list() binds and probes in one call, and choose() picks the stored slot if it is usable, or else the first usable one. Every one of these takes or returns `QList<PortSlots::Slot>`. The same type runs through RadioFinder, RadioCommands::whyNotOpen, PortSelection, the port dialog's m_slots and the command-line runner.

The trouble is only the name. In a Qt project, "Slot" with a capital letter sits right next to the `slots` keyword and to Qt's signal/slot vocabulary. A declaration like `QList<PortSlots::Slot> m_slots` inside a QObject-derived dialog reads as if it had something to do with connections. The test file makes it worse with `using Slot = PortSlots::Slot;` at file scope, which puts a bare `Slot` into the global namespace of a Qt test. Even where this compiles today, it is the kind of name I'd rather not have floating around moc-processed code.

I'm renaming the nested struct to Entry: a row in the table. I'm keeping the outer names PortSlots, Count and comName, and the word "slot" in comments and variable names such as slot, slotList and m_slots. Those describe the COM1–COM20 positions as a user sees them, which is a real concept in this program, and renaming them would churn far more code for no gain. Only the type identifier is what collides with Qt's meaning. I also considered a longer name like PortSlot or SlotInfo. Entry is short, and because outside the class it is qualified as PortSlots::Entry everywhere except behind the test file's alias, it stays unambiguous.

Nothing about behaviour moves. The field order and the brace initialisation in bind(), `{number, {}, comName(number), false, {}}`, stay as they are, because the member list of the struct is untouched. choose() keeps its bound check `stored >= 1 && stored <= table.size()`. probe() keeps treating the in-use device as usable and an empty device as Problem::Kind::NoDevice. RadioFinder's Step still holds a copy in its `slot` member, and skip() still takes one by value. Only the spelled type changes.

The header declaration, the four static functions in the source, PortSelection::table, the dialog member, whyNotOpen in both the header and the source, the lambda in whyNotOpen, RadioFinder::plan/start/tryNext/skip (and probably its header and Step struct, which I still need to look at), and CliRunner::portDevice and ports() all need the new name. I'll search the whole tree for `PortSlots::Slot` and for any leftover unqualified `Slot` inside the class, so nothing is left spelled the old way.

For the tests, the alias becomes `using Entry = PortSlots::Entry;`, and the usableAt helper, bindsDevicesInOrder, numberedSlots, the probe test and the live-holder test switch their declared types and lambda parameters. The assertions stay as they are and should keep pinning the behaviour. There should be 20 rows even with 25 devices, the last label should be "COM20 ttyS19", and the first six labels should be in the expected order. Windows-style numbered naming should map "COM3" to slot 3. A pty passed through the environment variable should appear usable, and a port held by another process should appear unusable with its holder named. If all of these pass unchanged, the rename is purely mechanical, which is what I want.